The waveform window ("Forme d'onda reali") shows the simulated traces and summary values, but there is no way to get them out of the program. A student who wants to put the plot in a report, or look at the numbers in a spreadsheet, can only take a screenshot by hand. The window should offer saving its picture to a file (PNG, or SVG for a sharp vector copy), copying the picture to the clipboard, and exporting the period's data as CSV. This should be reachable from the plot's context menu and with the usual keyboard shortcuts. It should be available only while traces are drawn. A file that cannot be written should be reported to the student, not silently lost.

Today Form2 only receives what other code gives it. The verification run fills the summary labels, DrawTraces paints onto picture1_, and pointer movement drives the hover readout. It keeps a Model reference and its own widgets, so it has no channel for telling the student that something went wrong. Adding file output means Form2 needs a MessagePort. That changes the constructor to take one, and so WaveformHost must take and pass one too. The tests that build either class need updating for the new signature.

For the user-facing entry points, I attach three QActions to picture1_ and set its context menu policy to ActionsContextMenu. That gives a right-click menu for free. Each action gets a shortcut with Qt::WindowShortcut context, so Ctrl+S, Ctrl+C and Ctrl+E work anywhere in the window, not only when the plot has focus. I give the actions object names (SalvaImmagine, CopiaImmagine, EsportaDati) so tests can find them. There should be nothing to export when no traces are on screen, so clearPlot disables the actions and drawTraces enables them. The constructor starts them disabled.

The file dialog is the awkward part for testing. A modal QFileDialog cannot be driven reliably in a unit test, so I hide the choice behind a FileChooser std::function with a setter. The default wraps QFileDialog::getSaveFileName. It remembers the last folder in QSettings, with separate keys for pictures and for data, and falls back to the standard Pictures or Documents location. I considered a virtual hook or a separate dialog service, but the function object is the smallest seam and needs no new class.

Choosing PNG or SVG has edge cases. The user may type an explicit extension, pick a filter without one, or even contradict the filter. I treat an explicit .svg as SVG. A name ending in .png stays PNG. Otherwise the selected filter decides. Then I append the extension only if the name lacks it, compared case-insensitively. For a bare name with the default filter, this produces name.png. The rendering itself belongs in a separate WindowPicture unit, which provides the window grab, PNG encoding and a waveform SVG built from the model. The CSV comes from a waveformCsv helper. Writing goes through a shared saveFile that returns an optional failure message, and I forward it to ShowMessage. Copy is simply the grabbed image put on the clipboard.

The existing unchanged code also matters. Ctrl+C as a window shortcut could clash with a text field, but this window has only labels, radio buttons and the plot, so that seems fine. I still need to check that saveFile leaves an existing file untouched when a write fails, because the tests will expect that.

The test should pin several things. The Ctrl+S shortcut must be set, and the actions must be disabled before any drawing. After drawTraces they must be enabled. Using the injected chooser, it should write f.png, f.svg, f.csv and a bare f. The PNG must be the window's size, the SVG non-trivial, and the bare name identical to the PNG. One chosen CSV line should match the expected sample row, and no message should be raised. A path into a missing folder must give exactly one message naming the file and the folder. After clearPlot the actions should be disabled again. The flow test should also check that Ctrl+C puts an image of the window's size on the clipboard.